The automation member tables cannot yet describe two things that the work on QueryInterface and connection points needs. An interface id cannot cross dispatch: a table entry cannot take or return a Guid, so a script cannot ask an object for another interface by its id. A source's event interface also has no way to list its members, because each member has to point at a C++ member function, and events are only called on sinks. Both are needed so these interfaces can be described, introspected and dispatched like the rest.

Today the member-table header maps a fixed set of C++ types to variant types through AutomationType specialisations: QString, VARIANT_BOOL, std::int32_t, double, std::shared_ptr<Dispatchable> and Variant. Every entry is built from a member-function pointer, either a method or a property pair whose get and put must agree on type. That fits interfaces the system implements. It fails for a Guid parameter, since nothing maps it, and it fails for a dispinterface the system only receives calls on, since there is no function to point at.

For Guid I'll add an AutomationType specialisation that carries it as VT_BSTR in its braced registry text, using Guid::parse and toString. I'm not inventing a new VarType because scripts pass interface ids as strings. Text that does not parse becomes the null GUID through value_or(Guid{}), and no interface has that id. So Dispatchable::QueryInterface, which compares the iid against typeInfo().iid, IID_IDispatch and IID_IUnknown, answers E_NOINTERFACE for it, and the call does not fail at conversion. For events I'll add a consteval event(name, id, help) that yields one MemberInfo of kind Method with a name, DISPID and help but no call target. Invoke on it should answer DISP_E_MEMBERNOTFOUND. That depends on how Invoke treats a member with no invoker, so I still need to check that path. It should not crash or report success.

The header comment needs the Guid mapping and the event form. Tests should pin down several things: a Guid round-trips through toVariant and fromVariant as braced text, and junk text reads as the null GUID. An event entry is found by GetIDsOfNames with its DISPID. Invoking an event entry gives DISP_E_MEMBERNOTFOUND. The joining checks still reject duplicate names or DISPIDs among event entries.